The wizard's work grids are not real grids yet. Creating one only puts an empty, window-coloured frame in its place, so nothing from the bound table ever appears. The intended grid settings (selection mode, check-box style, heading font, print options, dataset type, and the errors grid's three columns) live only as a list of name/value strings. The wizard needs each work grid to be an actual data-aware grid that carries those settings, shows its data source's rows, and, for the errors grid, shows the Q, V and A columns with the agreed widths and alignment, so tests can read cells, colours and headings.

Today `NewWorkGrid` builds a `TPanel`, names and parents it, clears its caption, colours it `clWindow` and returns it as a `TWinControl*`. It ignores both the `TWorkGrid` kind and the `TDataSource*`. Beside it, `WorkGridProperties` returns string pairs such as "CellSelectMode"/"cmNone" and "PrintOrientation"/"poLandscape", plus extra entries for non-data and errors grids. Since the function only returns a list, those values probably never reach a live control. `ErrorsGridColumns` and `ErrorsCellColor` already describe the errors grid, but no grid exists to use them.

I will build a `TgrDBGrid` and apply each setting through its typed setters instead of keeping the string table. A generic string-to-property layer would need a name lookup and value parsing for values like "poLandscape" and "ANSI_CHARSET". Calling the setters lets the compiler check names and enums. So `WorkGridProperties` goes away, and I still need to look at its header declaration and any test that calls it. The string values map to the grid's own enums, for example landscape printing becomes `pmLandscape` and the ANSI charset becomes 0 on a `TFont` passed to `SetHeadingFont`. The "DataBound" entry has no setter of its own, so I treat binding the data source as covering it. `DatasetType` is still set for every kind except `wgData`. `ColSelectMode`, `ScrollBars` and `FieldState` stay errors-only.

The order of the calls matters. For the errors grid I set `fsCustomized`, size the grid from `ErrorsGridColumns()` rather than a hard-coded 3, and fill each column. Columns are 1-based, so entry i goes to `Col(i + 1)`. Each column gets its field name, heading and width, left alignment only where `LeftAligned` is true, and print totals turned off. Only after that do I call `SetDataSource`, so binding works against the customised column set, and for the other grids the columns follow the table's fields. Binding first would probably let the grid build default columns that my setup would then have to fight.

The return type changes from `TWinControl*` to `TgrDBGrid*`, which means the header and every caller need updating. Test helpers now take the grid directly: they find columns by field name through `FieldOfCol`, read cell text through `GetCellValue`, and turn `grColorNotSet` into the grid's own colour. They also need an upcast back to `TControl*` wherever the old control type was expected. The include of the generic controls header gives way to the grid's header.

Some edge cases need care. A null data source is passed straight through, and I need to check that the grid tolerates it. `ErrorsCellColor` returns `clNone` for data column 3, which lines up with the `RghtVal` column, the third and only left-aligned one. Its wiring into the grid's cell-colour path still needs a look.

Tests should pin that the errors grid has exactly three columns headed Q, V and A, bound to QNo, Val and RghtVal. Cell text should come from the bound rows. Column 3 should report the grid's own colour where `ErrorsCellColor` yields `clNone`. A data grid's columns should follow its table's fields rather than the errors layout.